The test host can only locate the control's event connection point by asking the container for the event interface directly. Some real containers never do that. They walk the control's connection points and choose the one whose interface matches. The control now supports that enumeration, but the host has no way to attach its event sink through that route. As a result, we can't confirm end to end that events still arrive when a container finds the point by enumerating. I want the host to be able to choose either lookup style from the command line, with the current behaviour as the default.

Right now HostWindow::CreateControl queries the control object for IConnectionPointContainer and calls FindConnectionPoint with the events IID to fill point_. After that it releases the container, returns on failure, and then builds the EventSink. That lookup path is the only one the host ever exercises. The control has gained EnumConnectionPoints, which returns its events point and its property-notify point, but nothing in the host goes through it. A container that enumerates could therefore break without the host noticing.

I'll add an option named --points that accepts find or enumerate, with find as the default so existing invocations behave the same. It gets parsed in ParseOptions like the other string options and stored in Options. I'll also mention it in the usage comment at the top, along with a short note on why it exists. One alternative would be to always enumerate, but that would drop coverage of FindConnectionPoint, and both paths need to stay testable.

The enumerate path will be a small free function. It takes the container and the IID, calls EnumConnectionPoints, and then loops Next(1, &point, nullptr) while the result is S_OK and nothing has matched yet. Passing a null fetched count is fine when asking for a single item. I've checked that the control's Next accepts a null count only when count is at most one. For each point it reads GetConnectionInterface. If the IID matches, it keeps that reference as the found point. Otherwise it releases the point. The enumerator gets released at the end. The return value has to match FindConnectionPoint's: set *found to null first, and return CONNECT_E_NOCONNECTION when no point matches. That way the caller's existing FAILED check and the container release work the same on both paths. A GetConnectionInterface call that fails simply counts as no match. If EnumConnectionPoints itself fails, the function returns that HRESULT directly.

For testing, the control-side tests cover enumeration order, identity with what FindConnectionPoint returns, and the IEnumConnectionPoints contract. On the host side, a run with --points enumerate should log the same events as a run with find, and an unmatched IID should make CreateControl fail instead of going on with a null point_.